Several gateway settings modules write boolean INI values as "1" or "0", and each does it its own way. The KNX file, the LG and Panasonic files, and the BACnet file each keep a private helper. The LON and Esser files, and the signal viewer's bit value, spell out the ternary inline. The duplication is tiresome, and it leaves room for one module to drift from the others in how a flag is written. Every writer should produce the same text through one shared place in core, and the INI output should not change.

In this file an anonymous-namespace flagText(bool) returns "1" or "0". KnxSettings::save uses it for UpdateOnResetoErrEIB in the KNX section and for DetecChangeWriteMB and BitAccessMB in the Modbus section. The same two-line function exists under other names, one() and flag(), in the other gateway settings files, and LON, Esser and the signal viewer write the ternary inline. Nothing is broken. The cost is duplication, and the chance that one copy changes on its own later.

I'll put flagText(bool) in orv::core next to listValue, which already turns values into INI text, and delete the local copies. Keeping the name flagText means the KNX call sites only gain the core:: prefix. I won't use a template or overloads for ints. Callers that start from an int, such as LON's addressing == 1 and the viewer's *x != 0, keep their own comparison and pass a bool, so what counts as "set" stays visible at each call site. The Esser default passed to LeeIniProyecto also goes through the helper. The viewer needs core/text.h included, so that header is probably where the declaration lives.

The output is the same string as before for every key, so saved projects should not change. The anonymous-namespace copy must go, or an unqualified call could clash with the core one where the namespace is open. A test should check that flagText(true) is "1" and flagText(false) is "0". It should also round-trip a KNX save, with these flags set and cleared, through the settings readers, which still parse the value with leadingInt.